bqpack has no way to report which version it is. Users filing bugs or checking an install want `bqpack --version` to print the version and exit successfully. It should also work when given after any command, such as `bqpack pack --version`, and the top-level help should mention it.

Right now main checks argc, prints help to stderr and returns kExitUsage when no command is given, and otherwise dispatches into kCommands. Nothing recognises --version. If I handle it only as argv[1], then `bqpack COMMAND --version` reaches the command's own parser, which probably rejects it as unknown. The simplest uniform behaviour is to scan every argument before dispatch. On an exact match with "--version" I puts "bqpack " BQPACK_VERSION to stdout and return kExitOk. An exact strcmp means something like --version=x is left to the commands. The catch is that an argument value that happens to be literally "--version" is also captured, which I accept for a version flag.

BQPACK_VERSION needs to be defined somewhere, probably by the build, and that still needs a look. PrintHelp's trailing text should mention --version. Tests should pin down the exact stdout text and exit code for `bqpack --version`, for the flag after a command, and for it alongside --help.